When the host starts the transport or jumps to a new position, the LFO phases still carry on from wherever they had drifted. Rendering the same project from the same place can then give different output depending on how long the plugin had been running. On a transport start or jump, the master and vibrato LFOs should stand where the timeline puts them.

Today the Lfo only has resetPhase, which sets the phase to zero, and setSync, which clears syncCountdown. Nothing places the phase according to the host's timeline. I want a method that takes seconds, beats and bpm and puts the phase where a cycle begun at timeline zero would be. A free-running LFO counts seconds times rate. A synced LFO counts beats converted to seconds at the given bpm, times rate. It starts from phaseOffset, since that is where its cycle boundaries reset it, and syncCountdown goes to -1 so it waits for the next resync. Only the fractional cycle matters, scaled by kCycle. Zeroing the phase would not do, because it ignores where playback starts.

Edge cases: a bpm of zero or less means a synced LFO falls back to zero cycles. NaN or infinite inputs must not leave the phase outside [0, kCycle), so anything outside that range becomes 0. A test should check the phase after a restart from a given position for both free and synced modes, and the fallbacks for bad input.